Some of the file-replacing helpers still look up the current mode and group of a file by calling the operating system directly, instead of going through the file operations object they are handed. Every other step of a write, copy or rename already goes through that object. So a test or alternate backend that supplies its own file operations cannot control, fail or observe these lookups, and the copied permissions come from the real disk. All file access in these paths, including the metadata check, should go through the supplied file operations.

Today NoteAccess takes only a path. It calls ::lstat on it and returns an empty FileAccess unless the name is a regular file. Otherwise it returns the permission bits and group. WriteFileReplacing, ReplaceFile and CopyReplacing all have a FileOps& ops in hand and use it for open, write, close, rename and delete. Yet each of them calls NoteAccess, which quietly goes to the real filesystem. A fake FileOps therefore cannot make that lookup fail, cannot hand back a chosen mode or gid, and cannot see that it happened.

The simplest fix is to give NoteAccess a FileOps& parameter and call ops.stat in place of ::lstat. Every caller here already holds ops, so I just pass it along. I prefer this to a default argument or a PosixFileOps created inside the function, because a default would let a future caller slip back to the real disk without anyone noticing. The same pattern turns up elsewhere: createLockFile, NormalizeFileAttr, StagedWriter and BlockReader also reach around their ops, so I am threading the ops object through those as well. Test call sites that have no ops of their own pass PosixFileOps() explicitly.

One thing I have to confirm is that FileOps::stat keeps lstat's meaning, so that it does not follow a symlink. The comment on NoteAccess says a link put in place of the file must lend it nothing. If the Posix stat follows links, a symlink to a regular file would suddenly count as a model, and that would change behaviour. The existing tests around links should catch it, but I will read the implementation first. NoteAccess's declaration in its header needs the new parameter too, and any other callers of NoteAccess need a look so they pass their ops.

For tests, I want a fake FileOps whose stat reports a known mode and gid for the target. Then I can check that WriteFileReplacing and ReplaceFile apply exactly those to the fresh file. A second case makes stat fail on the target. In CopyReplacing that should leave the model unknown and fall back to the access noted from the source, both on the normal rename path and on the copy-in-place path after AccessDenied. A third case has stat report a non-regular mode, which should also count as unknown.